The in-game "exit the level?" question does not reliably show which button Return will press. It should light OK by default. When the pointer rests on Cancel, Cancel should light instead, and Return should then close the question without leaving the level. It matters because players answer with Return and should be able to see, before pressing it, whether they are about to quit.

The exit question is a request form raised through Game().ShowRequestForm(strarr[9], strarr[10], 1, 3, 0, ""). It puts the game into rfmode with rfcase 3 and draws its two buttons as gbuttons 48 and 49. Each button's material is "but_1" when lit and "but_0" otherwise. What I want pinned down is that the lit button and the button Return presses are always the same one. With nothing hovered, OK (48) is lit. With the pointer on Cancel (49), Cancel is lit, and Return cancels.

I want a test that fixes this from the player's side. It starts on the start map, ingame and not rfmode. It parks the pointer in a corner away from both buttons at (0, scrh - 1) and raises the question. It checks that 48 is lit and 49 is not, and takes a picture of that state. Then it moves the pointer to gbuttons[49], steps a frame, checks that the lighting has swapped, and takes a second picture. Then it presses VK_RETURN. The form should close at once. After a frame, mapid and levelno should be unchanged and mmmode should still be false, so the key did not fall through to open the menu. The pointer goes back to the corner at the end so the next test starts clean. If the key handling does not yet follow the hovered button, that handling will need changing too, but I still need to look at it.